Anti-aliased edged text (font type 3) drawn through the device's glyph textures does not match the memory cache or software screen. The edge layer stays under fully covering glyph pixels, so it shows through when the text is drawn translucent. The edge should be hidden where the glyph fully covers a pixel and kept where the glyph covers only part of it. The scene comparisons should also cover this font type.

WriteTextureGlyph writes the glyph levels into the left half. For every glyph pixel it then unites the edge cover into the right half using (256 - (16 - old) * (16 - level)) >> 4. It never checks what the glyph half already holds at that spot, so a pixel with the glyph at full level still gets edge. The device draws the edge texture as one layer and the glyph as another, and the memory cache composes them into one pixel first. Under translucent text the two results differ wherever the glyph is full. I skip edge writes where the left half's level equals a full-cover constant of 16. I only check this inside the glyph half's bounds, because the edge spreads past it. I do not clear the edge under partial cover, since the glyph blends over it there just as in the cache.

The test uses "#8#" with an edge of 1. Under the two level-16 pixels the edge texel should be 0x0FFF, meaning colour with zero alpha. Under the level-8 pixel in the middle, and around the glyph, it should stay fully set at 0xFFFF. The guard bytes must stay intact. The scene tests gain an anti-aliased edged kind with its own leeway. Partial-cover pixels are ignored unless the text is alpha-blended at full strength.